The map zoom lives only in the zoom slider. Drawing, panning, framing and fitting all read the slider's position, and program code changes the zoom by moving the slider. That ties the map view's logic to a widget. Code and tests cannot set or read the zoom without going through the control.

The window should own the zoom as its own value, in thousandths. The slider should show that value, and a user's move of the slider should write it. Program code should set the zoom directly and stay within the slider's range. Tests should be able to read the zoom back.

Today every part of the map view treats TBMApZoom->value() as the zoom. TBMApZoomChange sizes MapZoomImage from it, and ScrollMapView passes it to LimitScroll. PanTo hands it to MinimapPan, and DrawMap puts it in the frame target. Whenever program code wants a new zoom, it calls SetTrackBarPosition(TBMApZoom, ...). That applies to "Fit map to window", the FitMap first view, FrameMapView and the mouse wheel. RunTrackBarHandler then runs TBMApZoomChange. There is already an FZoom member, which FormCreate fills from StartZoom. After that it pushes FZoom into the slider, so the slider, not FZoom, ends up as the truth. The zoom is state, and it should not be kept only in a control.

I'll make FZoom the one zoom value and add a SetZoom that program code uses. It clamps the value to the slider's range, using std::clamp between the min and max map zoom. If nothing changes, it returns. Otherwise it stores the value, updates the slider to show it and runs TBMApZoomChange. Every reader switches from the slider to FZoom: TBMApZoomChange, ScrollMapView, PanTo, the wheel and DrawMap. I'll also give the window a public Zoom() accessor. I could keep SetTrackBarPosition as the setter and just mirror the value into FZoom inside the handler. That would leave the widget as the entry point and the clamping to the slider's own behaviour. An explicit setter that limits the value itself states the rule in one place and does not depend on how QSlider clamps.

The slider remains the user's way in. RunTrackBarHandler, for TBMApZoom, becomes SetZoom(TBMApZoom->value()). A user's move therefore writes the zoom, and the same unchanged-value check applies. When SetZoom moves the slider itself, I block its signals with a QSignalBlocker around setValue. FZoom is already updated at that point, so a re-entrant call would probably return early anyway. Blocking makes the intent explicit: a move made by the program is not a user move. It also guarantees TBMApZoomChange runs exactly once per change.

FormCreate needs care. It used to compare the slider's designed position before and after setting the start zoom. If they were equal it called TBMApZoomChange, so the map view still got its size. Now I remember FZoom as designed, call SetZoom(StartZoom(...)), and run TBMApZoomChange myself when FZoom did not move. This relies on FZoom's initial value matching the slider's designed position; I still need to check that. If they differ, the slider could show a stale value while SetZoom returns early. Elsewhere, every other reader of TBMApZoom->value() in the project needs a look so that nothing keeps reading the widget. The tests' use of SetTrackBarPosition on the zoom slider still works, because it goes through the handler.

Edge cases are mostly about the range. A wheel delta that would push past either end is held at the limit by SetZoom rather than by the slider. A value outside the range from fit or frame calculations is limited the same way. Setting the current zoom again does nothing, which keeps LayoutChanged false for an unchanged size.

The zoom tests should pin down three things. First, at start with no ZOOM key, Zoom() and the slider both read 500. Second, each setValue on the slider is reflected in Zoom() and in the square image of 600 times the zoom. Third, SetZoom(20000) yields a Zoom() of 10000, moves the slider to 10000 and gives a 6000 by 6000 image. The wheel test should check Zoom() alongside the slider after each step, for example 1060 after a delta of 120 from 1000.